Several files each define their own small class that owns a file descriptor and closes it on destruction. Some can be moved and some cannot. Some offer release and a bool check and others don't. Collapse these into one shared owner so descriptor handling behaves the same everywhere and there is a single place to fix.

In this file, Fd is a local class. It wraps an int, closes it in the destructor when it is non-negative, deletes copying, and exposes only get and reset. It cannot be moved. Other places hold near-identical copies: process has its own UniqueFd, filesystem has one, terminal has Fd, and a few helpers hold bare structs with a public fd member. I want one shared UniqueFd header. Here I keep the name Fd as an alias so the call sites using get and reset stay unchanged.

The shared type probably has a default constructor, explicit construction from an int, move operations, get, reset, and release. That means callers here lose nothing, and Fd gains moves that this file never used before. One thing to confirm is that reset with no argument still closes the descriptor and leaves it at -1, because this file relies on that. A test should check that the destructor closes a valid descriptor, that -1 is never closed, and that a moved-from owner does not close the descriptor twice.